orvantis-rank can only write its ranking as header-less tab-separated lines, and it always writes every row. Anyone loading it into a spreadsheet or a script has to convert it by hand, and odd logins (commas, quotes, control characters, non-ASCII letters, Windows-1252 files) make that error-prone. Please add `--format csv|json` and `--top N`. Both must hold exactly the same rows as the default output. Bad arguments should fail with exit status 2, a single clear error line and no partial output. Also add `--version`, and list all the options in `--help`.

Today the tool writes only tab-separated output. The library side has one writer, `rankingText(const ReportList &)`, which emits one line per row with four tab-separated cells and turns tabs or line breaks inside a cell into spaces. The end-to-end tests check that those bytes are the same in every locale and that `--help` starts with "Usage: orvantis-rank [FOLDER]". They also check that two folders or an unknown option exit with status 2. Nothing lets a user pick another form or cap the row count.

The writer needs a format and a row limit. `RankingFormat` will cover Tsv, Csv and Json, and `rankingFormatNamed` will map a `--format` name to one of them, or to nothing for an unknown name. `rankingText` gains `format` and `top` arguments, with defaults that keep the current TSV output for existing callers. CSV follows RFC 4180: a header of column titles, quoting only when a field holds a comma, quote or line break, and CRLF line endings. JSON is an array of objects whose level is a number. The command-line parsing in the program's entry point and its help text also have to change. Those files still need a look.

The key testing decision is not to check CSV or JSON against expected bytes that I write myself. That would only encode my own reading of the quoting rules. Instead, each output goes to a small Python script run under /usr/bin/python3, which parses it with the standard library readers and prints one JSON array of cells per row. I compare those rows with the default TSV rows split on tabs. The build has to pass the script's path in as `PARSE_RANKING_PY`. Since TSV flattens a tab to a space, the comparison does the same to the parsed cells. The script probably has to print the level the way TSV shows it, not as a bare number. On top of that, `python3 -m json.tool` confirms the JSON is well formed.

The fixture logins are chosen to stress each format: a plain name, a comma, embedded quotes, a semicolon, control bytes including escape and DEL, backslashes, and accented UTF-8. A Windows-1252 file adds a comma, quotes and a 0x80 byte. One account has two characters tied at level 4, so it still yields one row. That is nine accounts, and I assert nine TSV lines before comparing, so an empty result cannot pass vacuously.

For `--top`, with five accounts, `--top 2` must equal the first two default lines, and 99 must equal the whole output. `--top=3 --format=csv` must produce four CRLFs: the header plus three records. That shows the header is not counted and the `=` spelling works. The rejected cases are 0, -2, "two", a missing value, `--format xml`, a missing format, `--bogus`, and two folders. Each must give status 2, empty stdout, and stderr of exactly one line starting "orvantis-rank: ". That means every argument is validated before any ranking is written, rather than failing partway through the output.

Finally, `--version` must exit 0 with "orvantis-rank 1.4\n". The help text now starts "Usage: orvantis-rank [OPTION]... [FOLDER]" and has to mention `--format`, `--top`, `--help` and `--version`. The existing checks for folder arguments and exit statuses stay as they are.